The recovery sheet shows the user's recovery code in a plain label. The code is one long unbroken string, so word wrapping has nowhere to break it. It can overflow or clip inside the fixed-width sheet, and what the user selects and copies may not match the code exactly. The sheet's height also does not follow the text it holds. The code should wrap at any character and stay read-only and selectable, so that copying it gives back the exact string. Both the name sheet and the recovery sheet should be exactly as tall as their wrapped contents need.

Right now `recoveryCode_` is a QLabel set up with `setWordWrap(true)`, selectable text flags, a monospace system font and a stylesheet for the card background, radius and padding. `sync()` simply calls `setText` with the receipt or with an empty string. A QLabel only wraps at word boundaries, and a recovery code has none, so the label asks for one long line. Inside a sheet whose width is fixed, that either clips the code or pushes the layout wider. Neither sheet's height is ever recomputed after its texts change, so a new error message or a new code can leave the sheet the wrong size.

QLabel cannot break inside a word, so I'll move to a read-only QTextEdit with `WrapAtWordBoundaryOrAnywhere`. That gives wrapping anywhere while selection stays native and copies the plain text unchanged. To make it behave like a label, I'll turn both scroll bars off, set the document margin to 0 so only the stylesheet padding counts, and add `border: none` to the stylesheet, which now targets `QTextEdit`. A QTextEdit has no useful height hint for its content, so I'll size it by hand in `sync()`. I set the document's text width to the sheet width minus the sheet padding and the code padding on both sides, take the ceiling of the document height, and add the padding back in, then apply that with `setFixedHeight`. I only do this when `toPlainText()` differs from the new code. That avoids resetting the text, and clearing a user's selection, on every sync. The catch is that this width calculation has to match how the layout really places the widget. If the sheet's margins are set anywhere other than through `kRecoverySheetPadding`, I need to check that.

With the code's height settled, the sheets themselves need sizing. A small helper, `fitHeight`, invalidates and activates the dialog's layout, then sets a fixed height. It uses `totalHeightForWidth` at the sheet's current width when the layout supports height-for-width, because the wrapped QLabels need that, and falls back to `totalSizeHint().height()` otherwise. I call it for both `nameSheet_` and `recoverySheet_` on every sync, before `present`, so the name sheet also grows or shrinks as its error label appears or disappears.

Edge cases to keep in mind: with no receipt the code is empty. That still compares against the current text, and when it differs it gets cleared and sized down to one empty line plus the padding. Monospace glyphs make the break points predictable, but the ceiling is still needed so a fractional document height doesn't clip the last line.

Other code has to follow. The header needs a forward declaration of QTextEdit and the member's type changed. The source file needs the QTextDocument, QTextEdit and QtMath includes. The existing test has to look up a QTextEdit by the accessible name "Recovery code", compare `toPlainText()` with the account's recovery code exactly, assert `isReadOnly()`, and keep checking that the text is selectable by mouse. Those checks pin down that the switch keeps the exact string and stays non-editable.